The blue ball is hard to pick out against the grey and white tiles of the arena, so players lose track of it. The ball needs a clearly visible edge that contrasts with both light and dark backgrounds, while nearer geometry still hides it as usual.

Today the CBall constructor adds a single sprite at its centre vertex, using the ball sprite texture and the ball key, with nothing drawn around it. The renderer's FillSprite blits only the texture square and skips key texels. With a blue disc and nothing framing it, the ball blends into grey or white tiles. Recolouring the texture would not help on every background. A contrasting ring around the disc does: a bright yellow rim with a dark outline stands out on light and dark tiles alike.

The renderer is getting rim and outline colour indices on CSprite and a DrawRing pass that is depth-tested at the sprite's depth. So here I only keep the sprite pointer that AddSprite returns and set both fields. I pick the colours through world.Palette().Nearest, not hardcoded indices, so they stay right if the palette changes. The renderer test covers the ring's thickness, its outline pixel, the key corners that show what lies behind, and that nearer geometry hides the rim. What still needs a look is that the ball looks right in play at small sizes.